Today the server gives every room a turn at least once a millisecond, even when nothing arrived for it. With many idle rooms this wastes work on each pass. A room should run promptly when its machines send something or its checker has news. Otherwise it should run only occasionally, for its clocks.

Right now Server::step keeps a shared m_everyRoomUs stamp. Whenever at least kEveryRoomUs (1000 µs) has passed, it steps every room, whether or not that room is due. Room::due only reports m_due, which is set when machines sent something. The blanket pass exists partly so that what the checker found, which it pushes from its own thread into RoomCheck::m_news, gets picked up. With many rooms, that turns into constant work for rooms with nothing to do. I want each room to decide for itself: Room::due(now) should be true if m_due is set, if the checker has news, or if the room's own idle interval has passed.

Asking the checker means a cheap cross-thread peek without taking m_newsMutex. So RoomCheck gets an atomic flag. tell stores true with release under the lock, take clears it under the lock, and the header gains hasNews(). A stale true only costs one extra step. A true set during take can't be lost, because both writes happen under the same lock.

Room records m_lastStepUs at each step, and the shared stamp goes away. The idle interval only has to be much finer than the session's resend, ping and late-machine clocks, so a few milliseconds are enough.

Tests should check three things. An idle room is not stepped on every pass. A room with checker news is stepped at once. A quiet room is still stepped within the idle interval.